The CSV export is moving from Windows-1252 to UTF-8. That matches how spreadsheets and Python's csv module read files by default, and it lets a list be written as a single table. The clipboard and the other texts stay Windows-1252. The tests hand exported text to Python's csv module through a helper, but that helper can only read it as Windows-1252. Tests of the CSV export need to be able to read it as UTF-8. Existing callers must keep working unchanged.

Today LeerComoCsv writes the text to a temporary file and runs LeerCsv.py with the file and the separator. It returns one line per row: the count, then the cells, separated by "|". FilasCsv parses that answer into rows of cells. The script is never told an encoding, and the header comment describes no encoding. Clipboard texts are Windows-1252, and the existing tests compare cells against UTF-8 literals such as "N\xC2\xBA", so the script probably decodes as cp1252 today. For that reason I am inferring rather than assuming, and I still need to check LeerCsv.py.

Once the CSV export emits UTF-8, reading it that way would turn "º" into mojibake. I am adding a third parameter, codificacion, to LeerComoCsv and FilasCsv and passing it to the script as a third argument. It defaults to "cp1252", so clipboard tests keep their current behaviour without edits. The CSV tests pass "utf-8", which is Python's own default and matches how the export says it will be read. I chose an explicit name string over a boolean so the command line carries exactly what Python's open() accepts. The argument goes unquoted, so callers must pass simple codec names.

LeerCsv.py has to accept the optional third argument and open the file with that encoding, while keeping its default so an older call still works. The header comment needs to describe the new parameter. The tests that pin this down are the ones for the list export, whose header and rows are read through FilasCsv with "utf-8", and the timetable export, which reads through LeerComoCsv. They should show that "N\xC2\xBA" comes back intact.